Building joined regions is slower than it needs to be. While a region grows, every side of every region polygon is already looked at, but once the region is complete all its border sides are worked out again through the adjacency, one edge lookup per side. Connected regions record their border sides during growth instead, so the two paths handle the same data in different ways. I want joined regions to reuse what growth already saw and fall back to adjacency lookups only for polygons growth never reached. The traced outlines must stay exactly the same for both kinds of region.

Right now `GrowRegion` takes a `sides` flag. `BuildConnectedRegions` passes true. With no join test, a marked neighbour that is not yet queued always joins at once. So any neighbour that is neither joined nor already queued can be marked as a border side on the spot, and the polygon goes into `bordering`. `BuildJoinedRegions` passes false. There a neighbour can fail the join test from one polygon and still enter the region later through another, so a border decision made on the spot could be wrong. Because of that, `TraceGrownRegion` calls `MakeBoundarySides` for the JOINED variant, and that function recomputes every side of every region polygon with `PolygonAcrossEdge`. For the other variant it only sorts `bordering`.

Growth already visits each side and already knows who lies across it. The only unknown at that moment is whether a non-joining neighbour ends up in the region later. So I will have growth record these undecided sides, each as a polygon, a side index and the polygon across, and resolve them once the region is complete. Out-of-range neighbours are border sides immediately. Neighbours that are already flagged 1 are interior. The rest wait. In `MakeBoundarySides`, a waiting side becomes a border side if the polygon across it does not carry flag 1 by then. This works for both the connected and the joined case, so the `sides` parameter goes away. `TraceGrownRegion` always calls `MakeBoundarySides`, and the separate sort-only path disappears.

I could instead keep the full recompute for the joined case and only tune `PolygonAcrossEdge`. That would still repeat work growth has already done. I could also re-grow with the border logic the connected case uses, but that logic is only correct without a join test.

The joined path can also add polygons to `region.region` after growth; the code comment talks about n-gon members, and the `ngonMap` handling suggests the same. Growth never looked at their sides. So I record how many region entries growth handled, and `MakeBoundarySides` uses the adjacency lookup only for entries past that count, keeping the old `flags[nb] == 0` test there. When the threshold is not positive, `GrowRegion` is not called at all. After the reset the count is 0, so every entry falls back to the lookup, which matches today's behaviour. For a single-polygon region, growth restores the mark and sets the flag back to 0. Any waiting sides for it are harmless, because that path appends a polygon run and does not trace.

Resetting has to follow suit. Growth now writes `sides[q]` for every region polygon it handles, even when the value is zero, and the fallback writes it for the rest. `ResetRegion` should therefore clear `sides` across all of `region` rather than across `bordering`, which only holds polygons with a nonzero value. It also has to flush the waiting sides and `bordering` and reset the grown count. `bordering` is now rebuilt in region order inside `MakeBoundarySides`. The existing comment about starting traces from the lowest index suggests that the part of the function that follows sorts or orders it, but I still need to confirm that, since the connected path used to sort explicitly. The declarations in `RegionWork` and the header comment on `MakeBoundarySides` need matching updates.

Tests should show that traced runs for connected and joined regions come out identical to today's on a range of meshes. One case must cover a neighbour that fails the join test from its first contact but joins through a later polygon; the shared side must not become a border. Other cases should cover open mesh borders, n-gon-extended joined regions, a zero threshold, single-polygon regions, and many regions in a row on one `RegionWork`, so that leftover `sides` values cannot leak into the next region.